The mono and stereo process callbacks always run the same code, built for the baseline instruction set. On processors with AVX2 the plugin leaves speed unused. We want the callbacks to use a wider instruction-set build when the processor supports it, and to fall back to the baseline when it does not. The outputs and the final channel records must match the baseline bit for bit in every case. For testing and diagnosis, setting the environment variable ORVANTA_DSP_VARIANT to "baseline" or "avx2" should force that choice when the processor can run it.

Today Orvanta_AlgorithmProcessFunction and its stereo twin hold the whole per-batch loop inline. They walk the contexts from inInstancesBegin up to the end pointer and skip any context whose packet, private data, buffers or length is missing, or whose length is not positive. Then they run prepareBlock and runChannels with the thread's noise source. Stereo has three steps. If one channel's output overlaps the other's input, it runs the two channels one after the other. Otherwise it runs both side by side, and channel 1's generator skips n draws ahead. It then writes the noise state back to the thread. All of this is compiled once, for whatever target the build uses.

I want several builds of that same loop, one per instruction set, with a runtime pick between them. The chain headers, TransferCurve and the lane types are inline templates. If they are compiled twice with different target flags in one binary, the inline functions would collide under the one-definition rule. So they go into an inline namespace, ORVANTA_SIMD_NAMESPACE, which each variant's translation unit sets to its own name. The loop body moves out of this file into those per-variant units, and this file keeps only the dispatch. I considered putting a CPU-feature branch inside each callback, or using compiler function multiversioning. I prefer a small table of variants, each with a name, a supported() check and mono/stereo entry points. The choice is made once, so the hot path is a single indirect call. Tests can also call any variant directly and compare it with the baseline.

The choice happens in a static object's constructor while the module loads. It reads ORVANTA_DSP_VARIANT through Orvanta_SelectProcessVariant. A requested name matches only if it is exactly equal and that variant is supported. Anything else, whether null, empty, "AVX2", an unknown name, or avx2 on a machine without it, falls back to the widest supported variant, tried in the order AVX2 then baseline. If none is supported, the baseline is the last resort. There is an ordering risk: another module's static initialiser could call the callbacks before this constructor runs. To cover that, gActive starts out pointing at the baseline rather than null. After loading it is never written again, so audio threads only read it and need no synchronisation.

Bit-exactness constrains the wide variant. The stereo noise order depends on channel 1 starting n draws later, and that must hold in every variant. The tap thresholds also change. Instead of paired Float4 compares, thresholdsExceeded counts exceedances over twelve single-precision floats, which the compiler can vectorise over many steering values. The count has to equal tapOffset minus kTapOffsetMin exactly. BlockSetup loses its precomputed tapLookBack table, so the delay stage must derive the look-back some other way; that needs a look. TransferCurve gains applyAll and applyVector at kWideLanes width, and they must round exactly as the two-lane form does.

The build also has to compile the AVX2 unit with the right target flags and define the namespace per unit, and it has to declare kOrvanta_ProcessAvx2 and kOrvanta_ProcessBaseline in the new variants header.

The tests should pin down several things. Selection must follow each of the request cases above. For every rate, colour type, Dither setting, mono and stereo layout, block pattern, and in-place or separate buffers, every supported variant must produce the same bytes as the baseline in both the outputs and the final records, compared with memcmp so that NaNs and signed zeros count. Each run starts on a fresh thread so the noise sequence is the same. CTest should also rerun the signal-path suite once per forced variant. The run should fail if the forced variant cannot run on the machine, so it never quietly tests another variant.